The deflate matcher runs slower than it should at -O3. The compiler inlines the plain hash-chain walk into the matching loop, and that makes the whole loop slower. Matching speed matters for compression throughput. It should be restored without changing the compressed output or breaking builds on compilers other than GCC-style ones.

WalkPlainChain is declared plain inline. At -O3 the compiler folds it into the matching loop on its own. The walk keeps many values live: window, chain, position, newest, m, budget, entry and more. Once it is inlined, those values crowd out the ones the surrounding loop needs, and the combined code runs slower than a call would. The file already has a DEFLATE_HOT_INLINE macro for the small steps such as Step, which we do want inlined. The fix here is the opposite: this one function must be kept out of line. Dropping the inline keyword alone would not do it, because -O3 inlines on its own. So I need an explicit noinline.

I'll add a DEFLATE_OUT_OF_LINE macro next to DEFLATE_RARELY. It becomes __attribute__((noinline)) under __GNUC__ and nothing elsewhere, so other compilers still build. WalkPlainChain gets it in place of inline. The function sits in an anonymous namespace, so dropping inline does not cause linkage issues. The other file that #undefs DEFLATE_HOT_INLINE and DEFLATE_RARELY at the end of the namespace also needs to #undef the new macro, so it does not leak. Behaviour is unchanged, so tests should confirm the compressed output is byte-identical. Any speed claim needs a benchmark rather than a unit test.